In this setup code, the file that handles the per-machine cache cannot include the Windows shell header in its normal place. The header declares a shell `Folder` interface, and that name clashes with the `Folder` value of the entry-kind enumeration. Today the include is pushed below the entry-open header and carries a lint suppression plus an explanatory comment. The header should sit with the other system headers in plain order. Code that checks an entry's kind should keep behaving exactly as it does now. The current setup is a trap for anyone who reorders includes or runs the include-order check.

Right now `<shlobj.h>` is included after "setup/engine/EntryOpen.h", with a comment saying it must come after the entry kinds, "whose Folder its Folder interface would shadow", and a NOLINT for llvm-include-order. The conflict comes from the `EntryKind` enumerator `Folder`. It shares its spelling with the shell's `Folder` interface, so this file depends on the order of its includes. That is fragile. Anyone who sorts the includes, or any tooling that does it automatically, risks breaking the build or changing which `Folder` a name resolves to.

I could try to fix it locally, for example by qualifying every use more heavily or wrapping the include. But the comment shows the clash comes from our own naming, so I'd rather remove it at the source. I'm renaming the enumerator to `Directory`. The value still means "opened entry that is not a reparse point, has FILE_ATTRIBUTE_DIRECTORY and is at its expected final path", so the new name is at least as accurate. After the rename, `<shlobj.h>` can move up beside `<sddl.h>` and the other system headers, and the comment and NOLINT go away. I'm leaving the enumerator order unchanged (Gone, Unopened, Link, Elsewhere, then the directory value, then File) so any numeric value stays the same.

Every user of the enumerator has to follow the rename. That includes the definition in the entry-open header, the classification in `KindOfEntry`, and the switch case and `keepRoot` check in the tree-deletion code. In this file it also includes `DeleteMovedCache`, both checks in `PrepareLevel`, and `IsTrustedCacheFolder`. Other references elsewhere in the project still need a search to find. The rename should be purely mechanical, so no behaviour should change. The compiler will catch any leftover `EntryKind::Folder`. The existing tests for cache preparation, trusted-folder checks and tree deletion should pass unchanged. A build with the includes in sorted order, with no suppression, confirms the shadowing is gone.